An installed copy of the editor cannot work properly when its program folder is read-only. Today the new-page template, the settings files, saved preview pages and the default folder for project dialogs all live next to the executable. An installed copy should keep its configuration in a per-user config folder, work files in a cache folder, and open project dialogs in the user's home.

In this file, two things assume the executable's folder is writable and belongs to the user. `apiOpenSaveM` starts a project open or save dialog in `a.settings.ProgramFolder`. `FileNewM` reads the template from `ProgramFolder + templateName()`. When the template is missing, `FileNewM` writes the skeleton there. On an installed copy that write fails, and the user is pointed at a folder they cannot use. Elsewhere the settings get separate folders for different purposes, and by default they all equal ProgramFolder. So a portable copy behaves exactly as before, and only a resolved install moves things. I will point the project dialog at `UserFolder` and the template at `ConfigFolder`. I prefer that over adding checks for "installed or not" here, because the decision then lives in one place.

The config folder may not exist on first run. Before writing the template, I will call `AppPaths::ensureFolder(ConfigFolder)` and make the write depend on it. If the folder cannot be made, the page still starts from the skeleton and nothing is reported, just as a failed write was quiet before. The existing rule stays: a template that exists but cannot be read is never overwritten. Tests should pin three things. With default settings, the template path equals the old one. With a separate ConfigFolder that does not exist yet, File > New creates it and writes the template. A project dialog opens in `UserFolder` while other dialogs still use `LastFolder`.